On the spell-card result screen, the mid-grey text and the blue "won" line are too dark to read comfortably against the dark result plates. Both colours should be lightened enough to reach at least a 4.5:1 contrast ratio. The layout and the text itself stay as they are.

In draw_spell_result, the local grey is gfx_rgb(128, 128, 128) and the won line is drawn in gfx_rgb(128, 128, 255). Both sit on the plates that draw_result_plates paints in black. A mid grey and that saturated blue come out well under 4.5:1 on a dark background, and the grey is the worse of the two. The side HUD is already being lightened the same way, to a grey of 170 and a lighter sky blue. To stay consistent I use 170 for grey here and move the blue to 150, 150, 255, which keeps its hue and passes the bar. The failed line at 196 and the white text are already light enough, so I leave them alone.

I only change the two constants. The call sites, positions and fonts stay the same, and a one-line comment records why. Any test that checks the result screen's colours probably expects the old values and needs updating. It should pin down the new grey and the new blue for the won branch, and confirm that the failed branch still uses 196.